The helper that colours a property grid row has a name, esgZeilenfarbe, that doesn't match the event-handler naming used across the panel and window code, such as InitTimerTimer. The function should carry the name of the grid draw-cell event it serves, so its role is clear and consistent with the rest. Its behaviour must stay the same.

Today the settings page's eigenschaften_ model asks panel::esgZeilenfarbe for the colour of each row of EigenschaftenStringGrid. It maps the button-face result to platform::kGridButtonFace and turns any other colour into a QColor. The helper picks the colour from the row's value: plunge "ja", direction "Gegenuhrzeigersinn", compensation other than "mitte", milling mode "nein" or "nur zeichnen". Its name describes what it returns, but it is really the grid's draw-cell handler. So I am renaming it to esgOnDrawCell, matching how other code names handlers after the event, like InitTimerTimer and PaintBoxOnPaint. That beats keeping the old name behind an alias, which would leave two names for one thing.

The rename touches the declaration and its comment, which should now say every cell of the row is drawn on that colour with black text. It also touches the definition, this call in SettingsPage, and the PropertyColours test. The test keeps checking the same row and value cases against the same colours. Nothing else in the background lambda changes.